The recording test window carries small out-of-line accessors for texts, labels and visibility. These only read or write a map, yet they sit in the .cpp file apart from the other trivial overrides, which are already inline in the header. The option and checkbox setters also spell out the store-and-compare step by hand. This is a tidy-up for a more compact, consistent test double. Every handler must still fire exactly as it does today.

Today `texte`, `ecritEtiquette` and `estVisible` of `FenetreEnregistree` are defined in the source file. Each is a single map lookup or assignment, while their neighbours like `valeurCase`, `setVisible` and `optionChoisie` are already written inline in the class. I move these three into the header beside them. `ecritEtiquette` can assign the `string_view` straight into the map entry there. The .cpp file then keeps only the members that call back into `Principale`: `ecritTexte`, `choisitOption`, `ecritCase` and the rest.

In `choisitOption` and `ecritCase`, a reference, a comparison and a store collapse into `std::exchange`, which needs `<utility>`. The behaviour has to stay exact. `choisitOption` stores the new index and, whenever `principale` is set, calls `Option_Click`, passing whether the old value already equalled the index. `ecritCase` stores 1 or 0, and calls `Case_Click` only when the old value differed and `principale` is set. One subtle point is that the store must still happen when `principale` is null, so the exchange has to sit on the left of the `&&`. Tests should show that ticking a box already at that value does not call its handler. They should also show that the situation round-trip still brings texts, options and cases back equal, including `Case::Vitesse` and `Text7`.